Two tests, one for line appenders in the OS layer and one for the engine's output copiers, each carry their own copy of the same check: every line is whole, of one character, the right length and count. That check is itself never tested. I want one shared check, proven to catch each way a line can be spoiled.

Right now LineAppendersNeverMixInsideALine reads the file and walks it with find('\n'). It asserts that each line ends in a line feed, has size kLength and is made of a single repeated character, and then expects 2u * kLines lines in total. The engine test has the same loop. The only difference is that its single-character check is an ASSERT_EQ, while the files test uses EXPECT_EQ. Neither copy is exercised against bad input, so a slip in the loop could let a mixed file pass unnoticed.

I'll move the logic into a testing-support header next to temp_dir.h and call it from both tests with the content, the line length and the expected count. Making it a predicate under EXPECT_TRUE gives a check that support tests can feed crafted strings. The cost is that the per-line "line N" messages go away unless the helper reports them, which still needs a look. The support test should pin down both sides. It must accept well-formed content and accept empty content with zero lines. It must reject a line that mixes two characters, a line cut short, a missing final line feed, one line too few and one too many.